`polyinfo` works out the scene's bounding radius by running the picture scale `a` backwards. That is only right when `a` was fitted to the picture with exactly that formula. The mapping override inside `polyinfo` should use the scene's real bounding radius, supplied by the caller.

Today `polyinfo` computes the radius as 0.5 × (min(mxpic, mypic) − 2) / a and passes it to `mapping_override(a, b, c, d, radius)`. That formula assumes the incoming scale `a` came from fitting the scene into the picture in just this way. If a caller uses any other scale, such as a zoom, margin or different fit, the radius is wrong. The override then maps the scene wrongly, and areas and pixel counts per category drift. A zero `a` would also divide by zero.

The caller already knows, or can compute, the real bounding radius. So I add a `radius` parameter to `polyinfo` and drop the back-calculation, rather than patching the formula. Every caller has to change to pass the radius; I still need to find them and check what each has on hand. A test should show that when the scale is not the picture-fitted one, the override uses the given radius. For a picture-fitted scale, the results should match what the old formula gave.